The rule for what counts as a blank-line space is written out twice today. The inline first-byte test in the header spells out the single-byte white space and the full-width lead byte 0x81 as bare literals. The walk in the source file keeps its own private copy of the single-byte test and its own bare 0x81 and 0x40. A change to either could drift from the other, so the header and the walk should draw on one definition. The comment on the inline test should also say plainly which branch it means.

Right now `may_start_blank_line` in the header tests for space, the range HT through CR, or 0x81. Separately, the source file has an anonymous-namespace `is_single_byte_space` that repeats the same space-and-range test. `is_blank_line_walk` then compares against the literals 0x81 and 0x40 for the full-width space. Nothing keeps these in step. If the set of single-byte spaces or the double-byte space ever changes, one spot can be updated and the other missed. The fast path would then reject lines that the walk accepts, or the reverse.

I'll move the single-byte test into the header as an inline function and name the lead and trail bytes as constants there. `may_start_blank_line` and the walk then both use them, and the private copy in the source file goes away. The header is the natural home because the fast path must be inline. Keeping the helper in the source file would force a call on every line, which is what the inline test exists to avoid. I'll also reword the cost comment so its "first branch" reads as single-byte character versus lead byte, not the muddled "single-byte byte".

Behaviour should not change. Tests should still pin down the edge cases: each of HT, LF, VT, FF, CR and space; a full-width space; a lone 0x81 at the end of the line; 0x81 followed by a byte other than 0x40; and the empty line.